An inserted image can be placed on the board by two paths: straight away when its picture is already cached, or later when a download finishes. Each path has its own copy of the steps that set the image size, handle a background image, work out the shape's region and tell the command observer the image is complete. The copies can drift apart, so a fix to one path may silently miss the other. The two paths should share one implementation and keep behaving exactly as they do now.

Today drawImageShapeWithUrl ends with the placement steps inline. It reads the image's format, writes the width and height into info.imageInfo, calls setImageInfo, and then sets the shape rectangle, refreshes info with describe and calls onImageCompleted through withCmdObserver. The kInsertedImage case in onPictureDownloaded does the same work on a copy of w.info. It takes scale and offset from visionCtx under docMutex, calls onBgImageLoaded when the order is kOvOrderBg, and computes the region with calculateImgRgn while holding the lock again, passing mode == 1. The tail of drawImageShapeWithUrl is probably the same sequence, and that duplication is the whole problem.

I'll move the tail of drawImageShapeWithUrl into a member function that takes the shape, the info by value and the format by const reference. The info has to be a copy because the function changes its imageInfo and then overwrites it with describe, and the downloaded path passes w.info, which must not change. drawImageShapeWithUrl calls the function with image->format() and keeps its own return 0. The download case becomes one call after its existing shape.lock() check. I'm not adding a return value, because neither caller needs one. The declaration goes in the class header next to onPictureDownloaded, with a short comment. Before I rely on it, I need to check that mode, which the download case used, is a member or otherwise reachable from the new function, and not a local of onPictureDownloaded.

Behaviour should not change. The helper keeps the two separate docMutex sections, so onBgImageLoaded and the observer callback still run outside the lock. A test should insert one image through a cache hit and one through a completed download, for both a background and a normal order, and check that each gets the same rectangle, image size and one onImageCompleted call.